The league server reads its settings once at startup. To change the rate limits, the minimum score, the season, the downloads folder or the uploader manifest, an operator has to restart it, which drops connections and empties the standings cache. I want the server to reread its config file on SIGHUP and use the new settings for the requests that follow, without a restart. A config file that fails to parse or apply must leave the current settings running. Every request must see one consistent set of settings, and no request should stall while a reload happens.

Right now `LeagueServer::Impl` holds a `const Settings` by value. From it the constructor builds a `StandingsCache` for `settings.season` and an optional `Downloads` over the downloads folder, then parses `manifest_json` once into `manifest_version` and `manifest_notes`. The routes read these members directly: `client_address` and `prepare_upload` in the submit path, `/uploader/version.json`, `/uploader/`, `/uploader/files/...`, and the `/season2/` standings. Since all of it is const or set only at construction, the one way to change any of it is to build a new `Impl`, which means a restart.

I don't want to make the members mutable and guard them with a mutex. Every request would then contend on that lock, and a request could read the minimum score from one version of the settings and the client-address rule from another. What I plan instead is to move everything derived from `Settings` into one immutable object, held as `std::atomic<std::shared_ptr<const Live>>`. That object contains the settings, the standings cache, the downloads and the two manifest strings. Each handler calls `load()` once and works from that snapshot until it finishes. A reload constructs a complete new object and stores it. Requests already running keep their `shared_ptr` to the old one, so nothing waits and nothing sees a half-applied change. To support this, `client_address` needs the settings passed in, because it can no longer read a member. `StandingsCache` and `Downloads` are placed behind `shared_ptr`. The per-file handler copies out the `downloads` pointer so the object stays alive while it looks up the file.

The rate limiter is the exception. Its buckets carry per-address state that a reload should keep, so it stays a single member and gets a `set` call that changes the rate and burst under its own mutex. The order inside `reload` matters. I construct the new snapshot first, and only after that succeeds do I touch the limiter and store the snapshot. If the new manifest JSON is malformed or the downloads folder can't be opened, the exception reaches the caller before anything has changed. The signal thread then logs it, and the settings in use stay in place. `--listen` and `--db` cannot change this way: the bound socket and the `Store&` stay the same, and the SIGHUP log message should say so.

Manifest parsing now runs on every reload, not only at startup, so it needs to stop throwing on odd input. Today `notes` goes through `get<std::string>()` without checking its type, which throws if notes is a number. `version` falls back to `member_text` when it is not a string. I'm going to read each field only when it is a string and skip it otherwise. That means a numeric version will no longer appear on the download page. The existing manifest test uses `1.10` as a number, so it needs to change to the string `"1.10"`. I also want a non-string value somewhere else in that test, for example a `channel` array, to confirm that `/uploader/version.json` still returns the configured text exactly as written.

Rebuilding the standings cache on reload discards whatever it had cached. It will probably refill on the next read, and that is acceptable because the season may have changed. I still need to check that `StandingsCache` builds cheaply and that `std::atomic<std::shared_ptr>` is available on the standard library we compile against.

For tests, I want to cover three things. After a reload, `/uploader/version.json` and `/uploader/` show the new manifest. A lower rate limit takes effect, while tokens already held are kept up to the new burst. A reload whose config fails to apply leaves the previous manifest and limits in service.